View All Records for NSE & BSE together is slow on large stores. Its delivery total, rate, delivered value, total volume and delivery percentage are worked out rather than stored, so before the result table can be made, every row is first staged or read once more just to learn what kind of value each of those columns holds. The shortcut that avoids the sort when doing this depends on picking apart SQL text, which is fragile. The report should build its result without that extra pass, while giving exactly the same rows and the same column kinds as the plain statement.

Today `makeResultTable` declares every column whose type it can tell from the statement. If any column is an expression, it has to look at the values to learn its kind. When `withoutFinalOrder` can strip the trailing ORDER BY, it reads the rows unsorted through a WITH clause. Otherwise it copies every row, in order, into the untyped `kStagedRows` table, runs the `tarvenix_value_kinds` aggregate over that, and only then fills the real table. For View All Records on NSE & BSE, most of the columns that matter are worked out, so every run pays for a full extra pass over a large row set.

`withoutFinalOrder` is the weak spot. It scans the SQL text for the last ORDER BY outside brackets and quotes, and gives up on a LIMIT, a bound `?` or a `)` after it. The combined report's filters carry bound values, so it probably gets no benefit anyway. The shortcut also still reads every row, and text heuristics like this are easy to get wrong. So I'll remove it and its declaration, and let `makeResultTable` simply stage whenever not every column is declared. That is the old behaviour, kept for the other reports. The test file then no longer needs the worktable include or the string tests for that function.

For the combined report I'd rather know each worked-out column's kind up front. The rule the result table follows is: real if any row gives a real, else whole if any row gives a whole number, else text. I can answer that with at most two `select exists(... and typeof(expr) = 'real'/'integer')` queries over the same FROM and WHERE. `exists` stops at the first match, so the common case is cheap. With every column's kind known, the rows can go straight into a table created in display order, and the sort can spill to files on helper threads. I'll list each column once, with its name, its expression and its declared kind if it is stored, so that the expressions and the kind checks cannot drift apart. I still need to check that this rule agrees exactly with what `valueKindsFinal` decides, including for NULLs, because the whole point is that the two paths are indistinguishable.

The edge cases are in the values. DelyPerc is the literal `0` on a day with no delivery, so if no listed row has delivery, that column comes out Integer rather than Real. If no row is listed at all, neither check finds anything and every worked-out figure is Text. TotalDel is a sum of stored real quantities, so it is Real whenever rows exist.

The test should set up the store so all three situations appear. With the ALL group and only the anchor scrip, which has no delivery, DelyPerc should be Integer and TotalDel Real. The SOME group, with a linked scrip that has deliveries, should give Real for both. The ALL group with an idle scrip that has no rows should give Text for both. Each case runs once with `setPlainStatementsOnly(true)` and once without. It checks the plain run's kinds, and requires `difference` between the two runs to be empty, so both rows and declared kinds match.